Creating the database's tables ignores every failure. When the disk is full, sign-in goes on to a database that is missing its tables, and nobody can tell why. Each table's creation should report whether it succeeded and whether the disk was full, so a sign-in can stop.

Right now ScormDao::createTable is void. It calls update with the CREATE TABLE IF NOT EXISTS statement for the scorm table and throws the result away. Its siblings do the same: ClazzDao, AssignDao, UrgentNoticeDao, and StudyDao, which creates both scorm_study and study_sync. SqliteManager::createMultiTables runs all of them, and kCreateStatements in its own unit also ignores each outcome. So a failed creation, such as on a full disk, goes unnoticed.

I'll make createTable return bool and take an optional bool* full, defaulting to nullptr so other callers still compile. I'll pass full straight through to update, which presumably already reports full-disk failures through that pointer, so that needs a check. This keeps each DAO simple and leaves the aggregation to createMultiTables, which still tries every table. StudyDao should stop at its first failing table. A test should make one creation fail as full and check that the overall result is a failure that flags the disk as full.